AuthorityHost validates the host setting with a hand-written loop and an inline character test, which makes a short function hard to read. I want the same check stated more plainly, with behavior unchanged: the same characters are accepted, and anything else still yields an empty host.

AuthorityHost strips a leading "https://" (only when the setting is longer than 8 characters) and one trailing slash. It returns an empty string if nothing is left, or if any remaining character is not a letter, a digit, '.', '-' or ':'. That test currently sits inside a for loop with an early return, so the rule about which characters are allowed is buried in the control flow. I'll move the test into a small predicate in the anonymous namespace, with a comment saying what it accepts and why a path, query or blank disqualifies the setting. The empty check and the character check then fit on one line using std::all_of.

This is purely structural. The accepted character set and the order of stripping stay exactly as they are. I need to check that <algorithm> is included in this file. Existing tests should pass untouched. A test worth pinning down covers a plain host with a port, a setting with a path, one containing a space, and a bare "https://", each keeping its current result.